The spectrum analyser's per-piece work is heavier than it needs to be. Every frame works out its position inside the window with a 64-bit remainder of a running sample count, on every piece. The window, transform and bin-power steps also run only in the generic build, even on processors that have AVX2. The wanted result is a hot path with less arithmetic per frame and a wider build of the transform steps where the processor allows it. Output must stay bit-for-bit identical across builds and against today's output.

Right now the state keeps one `fed_`, the samples taken since creation. For each overlapping frame, run_piece adds the frame's start and takes the result modulo the window to find `from`. That is a 64-bit division per frame per piece. The windowing, the plan's transform and the power loop are not chosen per processor, while the magnitude and decibel loops already are. I want to replace `fed_` with a split count: `phase_` (int32) and `windows_` (int64), where the total is windows_ * window_size + phase_. A frame's position is then start + phase_, minus one window if that reaches the window size, and its count of completed transforms is windows_ plus one in that case. That is one compare and subtract, with no division. I also add `next_group_`, the highest frame of the equal-start group that transforms next, so that finding the next transform does not need a scan. take_buffers resets all three: the phase and window count to 0, and next_group_ to overlap_ - 1.

For the transform itself I add a `transform_` pointer, picked in choose_loops the same way as the linear magnitudes. AVX2 is used when the processor has it and baseline_linear is not set, and the baseline build is used otherwise or on non-x86 targets. That reuses the existing test hook and needs no new flag, so the comment on choose_loops must say that baseline_linear now covers these loops too. Products, sums and widening round exactly with no contraction, so both builds must produce the same bits. A test should compare the spectra from both builds, and should also feed piece sizes that carry the phase across window boundaries over many windows. That checks the split count against the old remainder results.